Inserting a long run of keys with insert_many into a sketch that is still in the sparse form is slow. It costs the same as inserting the keys one at a time: every time the small staging set fills, the whole sorted list is passed over again, so large batches spend most of their time re-copying the list. Long sparse runs should be much cheaper. The sketch must still end in exactly the state that one-at-a-time inserts leave, including where it switches to the dense form. Estimates and serialized state must not change.

Today insert_many walks the keys with insert_sparse for as long as the sketch has no registers, then hands the rest to insert_dense_run. In the sparse form every code goes into temp_set. Once temp_set passes its trigger, its handful of codes is merged into the list with a pass that copies the whole list. The header puts this at every 132nd code. A batch of many thousands of keys into a sizeable list therefore pays for hundreds of full passes, each adding only about a hundred codes. The bulk path saves nothing in the sparse form, and that is where the time goes.

My plan is to keep temp_set exactly as it is, filled and emptied at the same points. Instead of merging each emptying into the list, I drain its codes into a pending vector. Every few thousand codes I sort the pending vector and merge it in one pass. I rejected enlarging temp_set, or hashing the whole batch and merging once. Both change when temp_set is emptied and what it holds afterwards, so the state would no longer match single inserts. The argument for equivalence is that the list's encoding depends only on the set of codes, and adding codes never shortens it. If the joined set fits the byte limit, every intermediate merge would have fit too. If it does not fit, some merge in that stretch would have turned the sketch dense. The codes then map to the same registers, whatever order they arrive in. Runs shorter than one trigger's worth keep the old per-key path, because they empty temp_set at most once.

The edge cases are where this can go wrong. The sketch may already hold a list before the call. The batch may arrive split over several calls, so that pending is flushed at the end of each call. Keys may repeat heavily, so most codes are already listed. Most delicate is the crossing into the dense form. It can be found by a merge in the middle of a run or by the final merge, or it can happen just after the run ends. There temp_set must end up empty, and the remaining keys must go through the dense path from the right index.

So the tests compare one sketch built by single inserts against one built by insert_many, using the existing fixed_sketch and expect_same_state helpers. A parameterized suite covers three shapes: 200000 keys drawn from 1000 values, 60000 from 4000, and 60000 mostly new keys. Each runs with and without a 500-key lead inserted beforehand, and as one call or as chunks of about a third. A second test inserts keys one at a time into a probe sketch until is_dense to find the switch point. It then checks single calls of lengths around that point: one short of it, at it, one past it, 131 and 132 past it (probably either side of one temp_set emptying), 9000 past it, and the full 40000 keys.

Besides the tests, TempSet needs a way to hand over its codes and clear itself. CardinalitySketch needs the run and merge helpers declared, and the cost comment in the header should mention the gathered path. The test file needs span and string, the latter for the parameter names.